Loading several bitmap pictures one after another is slow, because each one is decoded on the calling thread only when it is asked for. The callers know ahead of time which pictures they will need, so that decoding should be able to start in the background. Any load must still return the complete picture, whether the background work or the caller decoded it, and a missing id must still give nothing.

Today LoadBitmapResource decodes the requested picture itself and returns an HBITMAP, or nullptr when the id is missing. I want callers to hand a list of ids to the background worker in BackgroundWork so it decodes them early, and LoadBitmapResource should then pick up the finished result. The hard part is the race. The caller may ask for a picture the worker has not reached yet, or one it is decoding right now. A per-id slot, guarded so that only one party decodes and the other waits or takes the result, probably handles this better than having the loader wait for the whole queue to drain. That also keeps loads that were never prefetched working as they do now. Each returned bitmap must remain its own object, because callers draw into it and call DeleteObject on it, so a cached decode probably has to be copied or handed off exactly once.

The test queues ids 262, 244, 218, 163, 164 and 9999, then loads them in reverse order so that the thread and the worker meet from opposite ends. Each real id must give a bitmap with non-null pixels. 9999 must still give nullptr even after a prefetch. FinishBackgroundWork runs at the end so no worker task outlives the test.